The publish window sends the pages and then stops. It never points out links that lead to pages or files missing from the site or from the server. It also never confirms that the sent pages actually appear at the site's web address. Users want both checks in the window, with the web address remembered per base folder and connection, so broken links and a wrong server folder show up right away.

Today the publish window builds the site from a copy of the document. It hands the built site to a Publisher and lists the plan and its progress in treePlan. Once it hands the site to the Publisher, the window forgets the built site, its links and which files went out, so it has nothing left to check afterwards. I'll keep that state as members: the built SiteFiles, the top page's file name from Text21, the links from siteLinks, a QSet of sent names, the normalized web address, the remote folder, and a LiveCheck pointer. These need the QSet, link_check and live_check includes. The link check runs in planned(), because only then is the server listing known, and PublishPlan is to carry that listing. Broken links become extra tree rows through listBrokenLinks, plus a note in lblCheck, and they don't block the publish.

The web address gets its own field. fillWebAddress fills it from the value saved for the base folder and connection, or else from the folder of the site's own address. It refreshes when the connection changes. A saved empty text means no check. Text that isn't http(s) should stop start() with a message. Each start has to delete any old liveCheck_ and clear sent_. A test should pin down that the top page is checked even when it wasn't sent.